When a day's log names many lines, adding one more entry can stall the app for a moment. The table that records how each line is used, and the table of which entries name each line, grow as single hash tables, so every now and then one insert rehashes everything at once. The other tables keyed by a day's line ids already avoid that pause. These two should grow the same way. Lookups, highlight marks, following the log, reset and equality must behave exactly as they do now.

Today `m_lines` is a `QHash<QString, Use>` and `m_users` is a `QHash<QString, QList<QUuid>>`. Both are filled per line id: the constructor walks every entry's named lines, and `index` and `follow` keep the users list current as rows come and go. With a whole day's line ids in one table, a single insert that crosses the load limit rehashes the whole table. That shows as a pause in the middle of following the log. The other per-line-id tables are already sharded for this reason, so I am moving these two onto `ShardedHash` as well, not inventing a second fix.

`ShardedHash` does not offer the full QHash surface. I rely only on `find` returning a pointer or null, `value`, `insert`, `remove`, `reserve`, `clear` and `toHash`. I am not using `operator[]`, iterators, or `erase` through an iterator. That shapes the rest of the work. In the constructor I build a plain local QHash with the same find-or-insert logic, then reserve and copy it across in one pass. `index` does the same for the users: it collects into a local hash, then clears `m_users`, reserves and copies. The copy happens once per rebuild, so it costs nothing on the hot path. I also reuse `namedLines(entry)` in the constructor in place of the inline ternary that picked `lineIDs` or `lineID`, so both places read the ids the same way.

In `follow`, the in-place `removeOne` and `m_users[line].append` become read, change, write back. I take `m_users.value(line)`, remove or append the id, and then either `remove` the key when the list is empty or `insert` the list back with a move. The old code skipped a line with no users entry. Now `value` returns an empty list, `removeOne` does nothing, and `remove` on an absent key should be a no-op. The outcome matches, but I want a test on that path. Copying a `QList` out is cheap because it is implicitly shared, and moving it back avoids a second reference.

`reset` needs the old keys before `*this` is replaced. I snapshot `m_lines.toHash()` first, rebuild, snapshot again, and return the union of the key sets. That also depends on `ShardedHash` being assignable, which I should confirm. `loggedTexts`, `firstEntry` and `marks` switch to the pointer-returning `find`. Their behaviour for unknown ids stays the same: an empty list, `nullopt`, and no marks.

In the header, `operator==` can no longer compare the containers directly. It compares `toHash()` of both sides, which still relies on `Use` having equality. That is fine for tests, though it builds full copies. `m_named` and `m_rowsWithId` are keyed by entry id, not line id, so they stay as QHash.

Tests should pin down that a `LineUse` kept current through `follow`, `rowsChanged` and removals compares equal to one built fresh from the same entries. They should check that dropping the last entry naming a line removes it from the users. They should check that `reset` reports lines both gone and new. Finally, they should confirm the lookups for missing ids still return empty results and that `whole` marks still cover the full text.